When a data file is opened embedded and only by this process, every document number still costs a separate read-write transaction: the counter moves on and a hold row is written, then committed, and the save's transaction removes the hold again. With forced writes each commit waits for the disk, so numbering is slow exactly where nobody else can compete for the counter. When the file is open here alone, the number should come from the save itself, with no hold and no commit of its own. A rollback should set the counter, and any given-back number it took, back.

Today `Reserve` always goes through `reserveOnce`, which opens its own `db::Transaction` with the lock-wait setting. In that transaction it locks the counter row and first looks for a number that was given back or left by a dead attachment. It claims that number's hold, or else moves `LastId` on and inserts a fresh hold. Then it commits, and `Reserve` has the save's transaction take the hold. The whole design exists so that the save never keeps the counter row locked and other workstations don't queue behind it. When the file is embedded and attached only once in this process, nobody can queue, so the extra transaction, its commit and the hold row are pure cost.

I'll turn `reserveOnce` into `reserveIn`, which takes the transaction to work in plus an `inSave` flag and no longer commits. When `inSave` is set, a reused given-back number has its hold dropped instead of claimed, and a number taken from the counter gets no hold inserted. The save's commit then makes the number final, and its rollback restores the counter and the dropped hold together. The separate-transaction path keeps its exact behaviour: `Reserve` now builds the transaction inside `RetryWhileLocked`, calls `reserveIn` with `inSave` false, and commits. I prefer this over writing a second copy of the reservation logic, because the lookup of takeable holds and the text formatting must stay identical on both paths. The reservation records `inSave` so later steps know which path it took.

Deciding when to use the save needs a way to know that the file is open here alone. The engine gives an embedded file to one process, so counting this process's embedded attachments per canonical path is enough. `Database` keeps that count when it opens and detaches, and answers `isSole()` when its own attachment is the only one. Served files never qualify.

The tricky case is a workstation that attaches while a save is still running. Once that happens `isSole` turns false, yet the save already holds the counter row of that kind. If the next `GetNextDocRef` of the same kind opened its own transaction, it would wait on a row its own save has locked. So a kind that already has an in-save reservation in `inFlight_` keeps drawing in the save (`counterInSave`) until that save ends. The other workstation meanwhile gets "Record is locked" if it tries, which is correct: the row is held. `GiveBack` must skip `giveBackOnce` for in-save reservations, since the rollback already undid everything. Writing a hold back would even hand out a number twice.

Existing tests that relied on a hold existing need another workstation attached beforehand. In `ACounterSetByHandGoesOnFromTheNumberTyped` the first number must be held and given back, so `drawElsewhere` should accept an already open `TdmApp`. Opening one inside the save would hit the locked counter. The header comment and the numbers test file's summary should also describe the sole-file case.

The new test should pin down several things. Alone, a reserve writes no hold, moves `LastId` to 1, and a rollback returns `LastId` to 0 with the version unchanged. A given-back number is still taken first and comes back as free after a rollback. A workstation opening mid-save is told the record is locked, while the save's next number continues from the counter. After the commit no holds remain, and the other workstation now draws with a hold because two attachments have the file open.